Today a new event database starts empty, and the built-in feasts are then seeded one post at a time. An interrupted first start can leave a database holding only some of the feasts. Movable feasts are also never added for later years. The feasts should be written together with the new file. Each year's feasts should be added once, and a feast the user deleted should stay deleted. Opening a file read-only should leave no journal files behind. Opening a named pipe or a device should fail instead of hanging.

The header's createFile writes a new file holding records with their IDs, and it refuses a path that exists. Elsewhere, createEventDatabase creates an empty file and then seeds the feasts through append/post. A failure partway through leaves a database with only some of the feasts. I want createFile to take the feast years as well, so the creating code can write records and years in one step. After that I need a feastYears() accessor that returns nullopt for older files. An older file has no years table, and the caller will probably infer its seeded years from its one-off feasts. I also need addFeastYears, which appends records and stores years in a single transaction, so neither part is stored on its own. Because the view changes, it is reset.

There are edge cases. A stale -wal from an earlier file with the same name would be applied to the new file, so createFile has to remove those journals before the rename. open must require a regular file, or a link to one, because SQLite blocks on a FIFO. A ReadOnly open must leave the folder's file list unchanged, whether or not a writer holds the file. Tests should pin down each of these: the reader leaves no files, pipes and devices are refused, and a new file ignores a leftover WAL.